When the disk reports a failed write while a mass update's saves are being flushed, the run still shows those files as saved and does not count them as errors. After a power cut, such files may not hold their new tags. Every file the run saved on that disk should be marked as an error in its row, with the reason, and counted among the run's errors.

Right now `Run` holds the batch as a `const SaveBatch`, so the durability sync happens only when the batch is destroyed at the end of the scope, and nobody looks at its result. A failed `syncfs`, whether it comes from the background syncer or from the final sync, is reported only once, so unless something collects it the run never learns of it. The batch can now be ended explicitly and gives back which files were lost, so I need a mutable batch that I call `End()` on after `group.Finish(view)` and before `view.EndRun()`. That way the errors get into the rows and the count before the summary appears.

To name the affected rows, I have to know which row saved which path. There are two kinds of saves. Those that go through the group are recorded in `SaveGroup::Finish`, using the file's name after the save, because a save may rename the file. Those written directly get `plan.path` when `r.wrote` is set. Rows that already failed on their own keep their existing reason. For each row whose path `lost.Of` matches, I send the error report, set the result to the not-on-disk reason plus the errno text, and add one to the error count. The test makes the first sync fail and checks that both saved rows show the EIO message, that the non-MP3 row keeps its own reason, and that the total error count is 3.